When a print job fails partway, for example because pages cannot be written to the chosen device or file, the print module still reports success. The user is never told that pages never reached the printer. A failed print should be reported to the caller as a failure and explained to the user with a message.

Right now `oprint_module::print` calls `run_standard_print` and always returns 1. `run_standard_print` is void and drops whatever `platform::printing::run` reports, so a job whose pages could not be started or finished looks the same as one that printed. The fix is to have `run_standard_print` return `platform::printing::result` and pass on the result of `run`. When the prepare callback declines, it should return `result::cancelled`. A cancel is a user choice and not a failure, so only `result::failed` should change the outcome. In that case `print` should show the localised "DICOM_PRINT_MODULE_ERR_PAGE_PRINT" text with a "GEN_OK" button, if an application exists, and return 0. The early return when `before_print_callback` declines still returns 1.

The header declaration has to change with it, and it needs to include `platform/printing.h`. The test should make the print dialog answer `/dev/full` as the PDF path, draw incompressible noise on several pages so writes fail before a later page starts, and check that `print()` returns 0. It should be skipped when `/dev/full` is not writable.